The screenshot tests cover the editor windows and orbit views, but nothing captures the drop-down lists once they are open. The start-time list and the possible-ships list need screenshots of their opened popups, so their appearance can be documented and regressions caught.

The Screenshots fixture already starts the editor, opens a scenario and saves images of the window, for example in OrbitViewsOfBothEditors. Grabbing the main window will not show an open combo box list, though. Qt draws the popup in its own top-level window, so a capture of the editor leaves it out. To get it, I open the list with showPopup, let Qt lay it out and paint it with QApplication::processEvents, and save box->view()->window(). That is the popup container, which holds the list and, as I understand Qt, the box it drops from. Then I close it with hidePopup so the next box starts clean.

I use "Earth Orbit Rendezvous.scn" because it probably fills both lists. I look up the boxes by object name, "Minute" and "PossibleShipFocus", through the existing child helper, and save them as "list-" plus that name. The window has to be shown first, or the popup has nothing to anchor to. The test then needs the QComboBox, QAbstractItemView and QApplication includes. It does not check that each popup opens with its items visible or that it produces a non-empty image; it only saves each popup.